The one-instance lock lives in the temporary folder, where anyone can create files and folders. If something has made a folder at the lock's path, a station starting up treats it as if the program were already open and ends the start. That lets a stray or planted folder stop the program from opening at all. When the lock turns out to be a folder, the program should warn that it cannot tell whether it is already open, naming the lock path. It should then carry on starting normally, for example finishing the network configuration and showing the local-network station.

The instance lock is marked through store::MarcaInstancia at the path from store::ArquivoTravaInstancia, which sits under the temporary folder that TMPDIR points to. When that path is a directory, the lock probably cannot be opened or held. The start code seems to read that failure the same way as "another copy is running" and stops. So the failure case and the "already running" case need to be told apart, and only a real second instance should end the start.

For the folder case, the set-up should show an exclamation box with this text: "A trava %1, que impede abrir o sistema duas vezes neste computador, não é um arquivo comum: é uma pasta. Por isso não há como saber se o sistema já está aberto.", with the lock path filled in. After the box, the start should go on. I could refuse to start, but that hands control to whoever can write to the temporary folder. I could ignore the problem silently, but then the user would not know that a second copy is no longer prevented. A warning followed by carrying on avoids both. Other kinds of non-regular file at that path probably deserve the same handling, and I should check how the lock code classifies them.

The test reproduces the station flow. The station points at a server folder that is not there ("servidor-desligado"). It is told to configure the network path, then the FRede form is given the real server folder and "KIBU" and applied. The expected sequence is the success box, then the lock warning with an exclamation icon. After that, FRede should be unloaded, store::PastaDados should equal the server folder, and Label23 should read "Estação: REDE LOCAL".

Setup and cleanup need care because the tests share process state. I point TMPDIR at a fresh QTemporaryDir, create the lock path as a folder, and call MarcaInstancia. A scope guard then points TMPDIR at a second temporary directory and calls MarcaInstancia again, so the tests that follow get a working lock. Finally it restores the original TMPDIR. This needs QScopeGuard and QTemporaryDir included.